The gerbv agreement test frames each file by the extent of its shapes and picks a resolution that makes the longest side 600 pixels. Only six of gerbv's examples pass. The others fail because gerbv frames several files by boxes wider than their shapes reach, or because gerbv's picture departs from what the file says.

I want the comparison made at 300 dpi, the CLI's default for one-layer pictures, on gerbv's own framing, so that most of the examples are checked. I also want the known cases where gerbv does not follow the file written down and tested, so that our picture keeps to the file and any change in gerbv's behaviour is noticed.

Today `CompareWithGerbv` frames the picture by `art.extent`. It derives the dpi from `kLongestSidePixels` and anchors the sampler's top left at `{box.minX, box.maxY}`. That is why amacro-ref, exposure, hellboard and polarity cannot agree: gerbv frames them by a larger box than the shapes cover, so the two pictures differ in size or are offset. The reader now records `art.frame`, gerbv's box of each dark object, and the image transform carries its corners along. So the test can frame by `art.frame` when it is non-empty and fall back to the extent otherwise. That is the same choice I use for the layer picture. The resolution becomes a fixed `kDpi` of 300, because a dpi that varies with each file's size matches nothing a user renders.

Placing the sampler needs care. gerbv cuts its picture to whole pixels at the top, so the frame's bottom-left corner is the picture's, and the top lies a fraction of a pixel off the frame's maxY. I therefore anchor the top at `box.minY + theirs.height / scale`, using gerbv's actual pixel height, and not at `box.maxY`. Otherwise a row-wide sliver of error would appear along every edge. I keep the existing size check that compares our width and height with gerbv's before sampling.

Framing by gerbv's boxes also brings in zero-size draws, which now widen the frame without painting anything. A shape with no edges would leave `top` and `bottom` at their infinite start values in `GridSampler::Paint`, and the loop over rows would probably misbehave. So the sampler returns early when `edges_` is empty, because such a shape covers nothing.

With these fixes the file list grows to most of gerbv's Gerber examples. Some still have to stay out: uwe, because gerbv paints its zero-size outline as a hairline, and cslk, protel-pnp's GTL, the orcad files and Mentor-BoardStation, which are mostly thin draws that gerbv snaps to whole pixels. Loosening `kRequiredAgreement` to admit these would hide real geometry errors elsewhere. I would rather name each disagreement precisely.

That is the purpose of a separate `GerbvDiffers` test. Each case is a tiny file, a point, what our picture covers there (empty, edge or full) and whether gerbv paints it. The cases are:
- a zero-size aperture, which gerbv draws as a hairline;
- a rectangle swept along an arc, which gerbv strokes with a round pen;
- an obround drawn along x, which gerbv also draws with a round pen;
- a 0.01-inch draw that gerbv moves half a pixel down;
- a drill slot routed with G00/M15/G01/M16, which gerbv ignores;
- a T0 tool size, which gerbv refuses.

For these I render through `RenderLayer` and locate the pixel with `FrameLayer`'s transform, so the CLI's real path is what gets checked, not the test's own sampler. The drill cases need `ReadExcellon`. Our side is always asserted. gerbv's side runs only when gerbv and Python are present, and it asserts that the picture sizes match before reading the pixel. The two disagree on purpose: if gerbv ever starts following the file, the test fails and the case can be dropped.

The test should pin down equal dimensions at 300 dpi, agreement on each listed example, and in every differing case the exact coverage class of our pixel. The chosen points sit clear of other shapes, such as the marker flashes that set the frame, so that each case tests one behaviour.